A package cut off partway through is not handled consistently when opened. Depending on where the bytes stop, it is probably sometimes taken for a script and rejected as the wrong file type. Even when it is called damaged, the reason does not say which entry broke, only things like "entry header truncated" or "data of entry at offset N". Any truncated package, on its own or appended to an executable, should show the single "file is damaged" message with a reason that names the affected entry when its name could be read. An executable with no package should still be tried as a script.

Opening content goes through `TPeltoAccessControl::Open`, and the package reader decides whether the file is an archive. When it is not, the file is probably treated as a script instead. A package that is only partly written, from an interrupted copy or download, can probably land on either side of that decision, depending on how many bytes survived. The damaged-package reasons are also vague. For a cut-off header the reader says only "entry header truncated". For data that runs past the end of the file it says "data of entry" plus the offset, with no name. A user or maintainer reading the message cannot tell which file inside the package broke.

On the reader side, I am splitting `ReadEntryHeader` into two reads. The first reads up to and including the name, and the second reads the fixed words after it. That way, if the header stops before the name is complete, the message refers to the entry by its position after the last good entry, or as the first entry. Once the name is in hand, every later failure names it. These cover the cut-off header, the checksum mismatch and the data overrun. The legacy layout should name its entry too, instead of giving an index.

I am pinning this down with an exhaustive test rather than a few sample cut points. The interesting boundaries are inside the archive header, inside an entry header before and after the name, inside the data, and at the missing "EP" end marker. Each of these takes a different path through the reader. I build a small package: a real script entry "pelto.pf5" and a 40-byte "bg.png", closed with "EP". The support helpers `ArchiveHeaderBytes`, `PlainEntryBytes` and `WriteFileBytes` build the bytes, so the layout stays in one place.

The test first checks that the whole package opens with no message, both alone and behind an executable-like prefix. It then opens every shorter prefix. Plain packages start at 10 bytes, since fewer than that probably cannot be recognised as a package at all. Packages behind the executable start at zero bytes, meaning the bare prefix alone must also count as damaged. For every length, opening must fail and the platform must be terminated. There must be exactly one message line, and it must start with the message tag, the path and the damaged-file text, followed by the opening bracket of the reason.

For the reason itself, a cut inside the script's data must give exactly "data of entry "pelto.pf5" at offset …". The offset is the header size shifted by the prefix length, which checks that the appended case reports real file positions. A cut after the picture's name (its header start plus 7 plus the 6 name bytes) must mention entry "bg.png". Everything else must just give a non-empty reason.

A last case guards the other direction. A plain executable with no package must leave the reason empty and still produce the "wrong file type" message, so that package detection does not swallow ordinary files. To run each open in isolation, the helper installs its own quiet `THeadlessPlatform` and records the output lines and termination. It reads `DamagedPackageReason()` before the access control object goes away, then restores the previous platform so other tests are unaffected.